Typing a character that is not in Latin-1 into a text box, such as the euro sign, currently produces no key byte at all, so the program never sees it. The key code should be the byte the program's single-byte code page uses for that character: the euro sign should give 0x80. A character the code page cannot represent, including Chinese characters and emoji, should arrive as '?' rather than vanish. Keys that type nothing, or more than one character, should still give nothing. Typing and displaying text must agree on the same code page.

Right now `KeyCodes::keyAscii` looks at the event text as UTF-16. It gives up unless there is exactly one code unit at or below 0xFF, and otherwise returns that code unit, which is a Latin-1 byte. So the euro sign gives nothing, which is what the current test expects. An emoji is worse: as a surrogate pair it is two code units, so it fails the size check for a different reason than a character that is merely out of range. Named keys such as Return, Escape and Backspace are resolved before the text is read, and I am leaving that part alone.

I want to count code points rather than UTF-16 units, so an astral character counts as one typed character. That single code point then goes through the same code page the rest of the Qt layer uses, and the result is returned as an unsigned byte. It could simply be widened to 0x100 and above, but the program works in single bytes, so that would only push the problem further along. Mapping unrepresentable characters to '?' keeps the keystroke visible. Text of two or more code points still gives nothing.

The text box turns the byte back into a replacement key event. That conversion has to use the same code page instead of treating the byte as a Latin-1 `QChar`; otherwise 0x80 would show up as a control character. The test should cover several cases: euro to 0x80, a CJK character and an emoji to '?', "ab" to nothing, and Tab and Up still to nothing. Because several of these cases share `Key_unknown`, `PrintTo` should also print the typed code points in hex, so that a failing case can be told apart from the others.